The settings file has no place to record how the window should verify the signatures of an open document. There is no way to say whether OCSP responders and CRL addresses may be asked, or whether a signature with no revocation status counts as undetermined. Both choices should be stored in a "Verification" group and survive saving and reloading. They default to off until a dialog sets them.

Each stored settings field is registered under an id in the SettingId enum, mapped to a key and a group in registerSettings, read in Settings::load and written in Settings::save. The signature group currently ends with UseTimestamp at 62. I'm adding two booleans, "Online" and "RequireRevocation", under the group "Verification". They get the next even ids, 64 and 66, to keep the spacing the enum already uses. They go in a separate VerificationSettings struct held as Settings::verification, not in SignatureSettings, because they govern checking signatures rather than creating them. Both default to false, so an existing file without the keys keeps offline, lenient verification. GetBoolean leaves the field alone when the key is missing, which should preserve that default, though that is worth a check.

The settings test needs two updates. The registration test pins each id to its key and group, and I extend it with {64, "Verification", "Online"} and {66, "Verification", "RequireRevocation"}. The round-trip test saves every field and reads it back. There I set both flags to true, the opposite of the defaults, so a missing load or save call fails the test instead of passing silently on defaults.